Saving a corpus text fails when the name it is built from is long. A name taken from a cell, a title or an address can easily pass the file system's limit of 255 bytes of UTF-8, especially in scripts where one character takes three or four bytes, and the save then stops with "Unable to write". Long names should be shortened instead, so that the file is always written. The shortened name must still fit once the counters, a group's suffix and the extension are added, must end on a whole character, and must keep the start of the original name.

At present TSaveRun builds every file name straight from r_.Base. FindFileCounter, SaveWhole and SaveSplitPart join the base with "_", the file counter, the sub counter, a group's suffix from GroupSuffix and the extension, and nothing limits the total length. CorpusBaseName only strips characters a file name cannot hold, and GroupSuffix hands back the whole entry when every character is valid. A base of 130 CJK characters is 390 bytes of UTF-8, well past 255, so the write fails and the save stops. The refusal test in this file depends on exactly that: it passes a base of 300 'x' characters to force a write failure.

The limit is in bytes of UTF-8, not in UTF-16 units or characters, so the cut has to count encoded bytes, and it must never split a surrogate pair. I'll add CutToUtf8Bytes in the header. Given u"ab😀c", it returns "ab" for 5 bytes, because the four-byte emoji does not fit after the two letters, and "ab😀" for 6. Next to it go kMaxFileNameBytes at 255, kMaxBaseNameBytes at 160, and kMaxGroupSuffixBytes at 48, which GroupSuffix will also keep to.

I could cut the finished name just before writing, but that would eat into the counters or the extension and break the counter search, which probes names for collisions. I could cut inside CorpusBaseName, but the room actually left depends on the request: the padding, and the extension for the kind. So TSaveRun will fit the base once, in its constructor, into a base_ member that the three name builders use in place of r_.Base. It reserves two underscores, each counter at the larger of kCorpusCounterMax's digits and its padding, the longest group suffix, the extension, and seven bytes for the temporary file written beside the target. It then cuts to the smaller of that budget and kMaxBaseNameBytes. If padding leaves less room than that, the budget drops to 1 rather than wrapping around. If the cut comes out empty, "t" is used. List rows also get their names from a first cell, so TextRowBaseName should cut too; the test expects 130 CJK characters to come back as 40, at most 120 bytes.

The refusal test needs a new way to fail, since a long base no longer does. I'll nest 'd' folders until the path is about four thousand bytes, which should leave room for short names only and probably run into the system's path limit. The expected messages then name deep / "whole" / a kMaxBaseNameBytes-long run of 'x' plus ".TXT", and deep / "parts" / "report_001_002_" for the part that fails.

The new test loops over CJK, plain ASCII, emoji made of surrogate pairs, and a grouped save whose entries are themselves long CJK and emoji. Counters start at 99998 so they are as wide as they get. For each case it checks that the save does not stop and that the file count is one, or two when grouped. Each name must be at most kMaxFileNameBytes, must survive a UTF-8 to UTF-16 round trip unchanged (so the cut fell on a whole character), and must start with the same first ten units as the base.

Including the item-loading header brings in TextRowBaseName. The workbook test elsewhere moves from refusing over-long cells to cutting them with a mark. That is a related change that follows the same idea, but it sits outside this file.